Today a session lives forever. The server stores only the token hash, the user, the creation time, the MAC and the IP, so once a token has been issued it stays valid across restarts until someone removes it by hand. A token that was forgotten or leaked therefore keeps working indefinitely. We want sessions to end after a period without use, and that idle clock has to survive a restart rather than reset to zero. Databases created by earlier versions must keep working and carry their existing sessions forward.

The store creates the sessions table with token_hash, user_id, created, mac and ip. addSession inserts those five values. activeSessions returns a list of (hash, user id) pairs for users who are not disabled, probably so the session cache can reload them at startup. Nothing on disk records when a session was last used, so whatever drops idle sessions has no way to know, after a restart, how long each one has been idle. The fix is to persist a last-use time per session.

I'm adding an integer column, last_used_ms, holding wall-clock milliseconds since the epoch, defaulting to 0 and NOT NULL. I'm choosing wall clock over the monotonic clock the login code uses, because monotonic values carry no meaning from one process run to the next. The 0 default doubles as "not recorded". For existing databases, CREATE TABLE IF NOT EXISTS leaves an old table untouched, so createSchema needs the same check it already does for versions.pending: query pragma_table_info('sessions') for the column and run an ALTER TABLE ... ADD COLUMN when it is missing. Because the column has a constant default, the ALTER is valid in SQLite and older rows come back as 0. How the cache treats 0, whether it starts counting at load or expires those sessions right away, is its decision and needs a look there.

activeSessions now has three fields to return, and a pair no longer fits. I'm introducing a small SessionRecord struct in the header rather than nesting pairs or reaching for a tuple, so callers read named fields. addSession takes lastUsedMs as an explicit argument, so the caller decides the stamp and the store doesn't read the clock itself. Every caller of addSession and activeSessions, and probably SessionCache::create and its loading code, has to change along with this.

Whatever runs the expiry needs two write paths. One is deleteSessions, which removes expired hashes. The other is setSessionUses, which writes updated last-use times. I expect the cache to batch these rather than write to the database on every request. Each method returns early on an empty list and otherwise runs all its statements in a single Transaction, so one sweep costs one commit instead of a commit per row. Updating or deleting a hash that no longer exists just matches no row, which is fine if a session disappears between the sweep and the write.

Tests should cover four things. A session added with a given lastUsedMs comes back unchanged from activeSessions. setSessionUses overwrites the value, and deleteSessions removes exactly the listed hashes while leaving the others alone. A database built with the old sessions schema gains the column when opened, and its rows read back as 0. Sessions of disabled users are still left out of activeSessions.